When another program holds the production record file locked (for example inside `BEGIN EXCLUSIVE`), an update's row cannot be written, and today that row is simply lost. The update itself should go ahead. The row should be kept somewhere that survives the run, and written into the record once the file is free again: later in the same run, at its end, or in the next run. The user should be told the record is behind and by how many rows.

Separately, an update that is killed mid-transfer leaves no trace in the record. It should show up as an "interrupted" row.

Right now `AddRow` is a free template that opens a `Transaction` on the local connection. It inserts the row, adds an outbox entry when there is a server, and commits. If the file is locked, the `RecordError` leaves that function and the row is gone. The constructor only opens the `SqliteConnection` for write access, and the destructor is defaulted, so nothing gets another chance to write the row. An update that is killed before its end row is written also leaves nothing behind. The record has no idea that a device was ever touched.

Waiting on the lock with a longer busy timeout is not a real fix. Another program can hold an exclusive transaction for the whole run, and the update must not stall behind it. Throwing loses the row, and holding rows only in memory loses them if the process dies. So I want a side file next to the record, at the record path plus ".kept". Rows that cannot go in are kept there, and each later write first moves the kept rows in, together with the new row, in one transaction. Either all of them land or none do, and the order of rows stays the same.

`AddRow` becomes a member so it can reach the kept store. It counts `Behind()` before trying. On a `RecordError` it keeps the row and returns a "record behind: N row(s) not yet in <path> (<sqlite error>)" message. If the side file itself cannot be written, the message says "in memory only" instead. On success with kept rows, it forgets them and says "record caught up: N kept row(s) written into <path>". The write-access constructor tries the kept rows once, so the next run drains an earlier run's side file. The destructor gives them a last try. Read-only records have no kept store, so they rethrow the error as before. Kept rows also need their outbox entries when a server is configured. The run's JSON output probably has to report the behind count and the problem line, and that still needs a look.

For killed updates I write a start row before the transfer begins. A start that has no matching end reads back as an update with outcome "interrupted". Everything known before the reset comes from the start, and the end fields are empty: no end time, error or closing report, and zero blocks, resends and seconds. The existing filters (outcome, port, ident, serial, limit) must treat these rows like any other. Starts are append-only, so deleting from `update_starts` has to fail with a `RecordError`. That is probably enforced in the schema.

There are a few edge cases. A second lock later in the same run after catching up has to start a fresh count at 1. The side file must disappear once it has been drained. If only the destructor manages to write the last row, it still has to reach the file in the right order. A start followed by a normal end must yield exactly one "updated" row, not an extra interrupted one.

The unit test holds the file with its own connection and checks several things. The first message begins "record behind: 1 row(s) not yet in <path>", names "database is locked", and mentions the ".kept" file. The second add reports 2 rows behind. After release, the next add reports "caught up: 2" and the side file is gone. A final row kept under a second lock is written by the destructor. The file's update and serial rows must come out in order. A second test records two starts and one end. It checks each filter case against the expected ended and interrupted rows, and checks that deleting starts throws.